This file does not follow the project's formatting style. The constructor's member initializer list is written on one line, and a long `invokeMethod` call runs past the line width. Reformat both so the file passes the formatting check. Behavior must not change.

Right now the `QtWindowThread` constructor puts its initializer `receiver_(new QObject)` and an empty body on one line. In `Post`, the `QMetaObject::invokeMethod` call that queues `RunQueued()` onto `receiver_`'s thread with `Qt::QueuedConnection` sits on a single long line inside the `if`. Neither matches the layout the formatter wants. The formatter probably puts the initializer list on its own line starting with a colon and the braces on the next line. It probably also wraps overlong calls by breaking after the opening parenthesis and indenting the arguments twice.

This is whitespace only. The arguments, the lambda capturing `this`, the `queued_.pop_back()` rollback and the `false` return all stay exactly as they are. I'm changing only the layout so a formatter run leaves this file alone. No test is needed beyond the existing ones still passing. Other files may get the same reformatting.